The test sources do not follow the project's formatting style. In the start-window test, project includes appear in no particular order. Several long initializer lists and ternary expressions are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. Any later edit that runs the formatter therefore brings in unrelated whitespace churn, which hides the real change in review. The test files should read exactly as the formatter leaves them, with includes sorted alphabetically by path and long expressions wrapped the standard way. No test behaviour should change.

The start-window test lists its project headers in an arbitrary order. It begins with help/HelpTopics.h, widgets/LinkLabel.h and shell/OpenURL.h, and puts cards/CardWindow.h last. The formatter sorts the include block by path, so it would place cards/CardWindow.h first, then folder, help, shell, and the three widgets headers at the end. TestSupport.h sits at the top of that block as its first include. Qt headers such as QDir and QLabel form a separate group after a blank line, so sorting leaves them alone.

A few expressions are also wrapped by hand. In layout(), the range-for over the picture widgets is currently split across three aligned lines. The formatter would break after the colon instead and fit the QList initializer on two indented lines. In kindPicturesOpenTheirMenu_data(), the structured-binding loop over the three kind/suffix pairs gets the same break after the colon. In helpButtonsOpenTheirTopic_data(), the ternary choosing between cmdGuida and imgGuida runs past the line limit. It has to split before the colon, with the colon aligned under the question mark.

I prefer running the formatter to tidying these by eye, because only its own output stays stable on the next run. Adjusting things by hand would leave the same churn waiting for whoever formats next. The other test files need the same pass. That covers the card-navigation, export, manual and attachments tests: their include order, steps tables, newRow chains, the Expected ternary, a QCOMPARE and a one-line accessor all change in the same way.

The one real risk is include order. If a header depended on being included after another, sorting could break the build. The only reordering here moves headers within their own include groups, each of which should stand alone, so the build should still succeed. That needs confirming by compiling every test target. No assertion, data row or string literal changes, so the test suite should pass unchanged. A formatter check run after this should report no differences in these files.